The subtitle fuzz harness does its own startup work: it silences stdout, initialises the AV layer once and quiets its logging. It also has its own loop that renders tracks at fixed movie times and aborts if a picture falls outside the 320×180 frame. Other subtitle fuzzers probably need the same setup and check, so this should live in one shared place. Each harness should stay short, and they should all agree on what counts as a bad render.

Right now LLVMFuzzerInitialize calls FuzzConsole::silenceStdout, pallix_av::InitOnce and av_log_set_level(AV_LOG_QUIET) directly. Inside LLVMFuzzerTestOneInput, each started track is rendered at 0.5, 1.5, 4.0, 62.0, 1.0 and 3599.0 seconds. The order of those times goes forward, then back, then forward again, as seeks do. Render is called with a 320×180 target. If it returns a bitmap whose top-left point is negative, or whose far edge goes past 320 or 180, the harness calls std::abort. I want both pieces moved into a shared FuzzSubtitleFile helper: Initialize for the setup and DrawAt for the render-and-check loop. The harness then drops its direct FuzzConsole and PallixAVTypes includes and includes FuzzSubtitleFile.h. I'm also adding <algorithm>, which the file probably needs elsewhere.

I'm keeping the list of times at the call site, not inside the helper. Each harness can then pick its own seek pattern while the bounds check stays the same for all of them. The helper has to keep the exact behaviour: the same frame size, the same bounds conditions, a fresh bChanged flag and point for each call, and an abort on violation, so that crashes still count as findings. StartFile and Stop stay in the harness. The helper still needs to be written and added to the build, and the other subtitle harnesses can move over to it. To test it, rerun the existing corpus and confirm that coverage and findings don't change.